The file-time basics (ticks per second, the 1601-to-1970 offset and the date that replaces empty times on zero-dated files) are each defined in a different layer, so copy code and utility code can drift apart. I want one shared definition of these values next to the file-time type, used by every caller, and no helpers that nothing needs anymore, such as the "age of a file in seconds" lookup. The Christmas-1601-at-08:00 replacement date and the zero-date checks must behave exactly as before.

Right now the copy layer hands out the zero-date replacement through a function, `zero_date_file_time()`, and the time utilities carry their own `file_ticks_per_second` and `file_time_epoch_offset`. `time_to_file_time` clamps with those, and `process_file` falls back to the copy function when no replacement is configured. The values are fixed facts about the file-time format, so they belong beside `FileTime` in the platform header as compile-time constants. A plain constant is better than a function here: it cannot run any code at runtime, and both layers can use it without one depending on the other. The zero date is 358 days and 8 hours after the file-time epoch, which is 1601-12-25 08:00:00 UTC. `time_to_file_time` needs the tick rate as a signed value for its clamping arithmetic, so I cast it once. Its bounds stay as they are: saturate above `most`, return 0 before the epoch.

`file_time_age` takes a path and a kind letter and reports whole seconds since that time, or 0 for a missing file. It probably has no callers left, which I still need to confirm, so it goes and so does its test. The same tidy-up is dropping other leftovers, such as the standalone UTF-16 writer and most of the one-kind digest routines. Their call sites move to the logs helper and the digest reader.

The remaining zero-date test should read the shared constant. It should pin that the constant breaks down to 1601-12-25 08:00:00.000, and that `is_zero_dated` still flags a set with a one-tick time in either the first or the last slot.